Dropping Python references from our C++ destructors can run arbitrary Python code: finalisers and weakref callbacks fire while our own objects are half torn down, or while an unwind is passing through. When a thread is ended underneath us, that unwind can meet a frame that cannot throw, and the process aborts. A method call made re-entrantly on the same thread, from a finaliser, a weakref callback, `==` or a weight's `join`, also shares the outer call's recorded-error slot, so one call can clobber or surface the other's exception. Destructors should never run Python code, thread ends should not abort, and nested calls should keep separate errors.

Right now the destructors of `StackValue`, `Weight` and `PyRef` call `Py_XDECREF` or `Py_DECREF` directly. When that is the last reference, a finaliser can run in the middle of destruction. The pending-error slot is a file-local `thread_local PendingError` whose destructor hands its objects to a mutex-guarded global list through `defer_release`, and that list is drained later by `drain_deferred_releases`. Every CPython call in this file is made bare. `values_equal`, `join_weights` and `check_weight` can all run user code, and that code may re-enter our methods on the same thread.

The deferred-release list handles only the thread-exit case for the error slot. It does nothing about destructors running Python code in general. A thread being ended presumably unwinds through our frames, and a `noexcept` frame or a finaliser on that path is fatal. So I am replacing it. Destructors will go through `drop_owned`. A reference that is not the last one is decremented in place, because that frees nothing. The last one goes onto a per-thread drop list that is emptied where our methods and deallocations end. While `thread_ending` is set, nothing is dropped and the object leaks, which is preferable to running Python on a dying thread. `free_weight` skips `destroy` for the same reason, and `PendingErrorScope::restore` leaks both slots. The global mutex and vector can then go away entirely.

Most calls into CPython here go through `into_python`: hashing, rich compare with `PyObject_IsTrue`, the `join` lookup and call, `PyErr_Fetch`, and the decrefs in error paths. As I intend it, that wrapper is the one place where an unwind that ends the thread gets noticed. Its exact behaviour still needs a look in the py header. `make_weight` used to catch everything, decref and rethrow. It now catches only `std::bad_alloc`, so a thread-end unwind is not turned into a decref that runs Python. In the fault module, `report_internal_fault` loses `noexcept` and rethrows when `handling_thread_end()` is true.

For re-entrancy I am moving the slot into the header as an inline `constinit` thread-local `pending_error`, with no destructor. `pending_error_set` and a fast-path `clear_pending_error` become inline there, and the decrefs move out of line into `clear_pending_error_slow`. A `PendingErrorScope` at each method entry stashes a non-empty outer slot and starts the nested call empty. On exit it drops whatever the inner call left and puts the outer slot back. I prefer this to teaching every caller to save and restore by hand, and the constructor costs nothing when the slot is already empty. `raise_pending_error` and the clear path now use `std::exchange`, so the slot is empty before any decref can re-enter. `record_pending_error` keeps the first error and drops later ones. Its comment notes that this drop may run a finaliser, which is acceptable there because it is not a destructor.

Other code has to follow. Every user of `defer_release`, `drain_deferred_releases` and `deferred_releases_waiting` needs to move to `run_deferred_drops` and `drops_waiting`. The method wrappers need a `PendingErrorScope` at entry and a drain at exit. I still need to check that deallocations drain too, and that `GcPause` and the other destructors respect `thread_ending`.

Tests should cover several cases. A finaliser that re-enters a method and fails must leave the outer call's recorded error intact, and its own error must not leak out. When the last reference to an object with `__del__` dies inside a destructor, the finaliser should run only at the method boundary. A daemon thread ended mid-operation must not abort the process. The hash and `join` failure messages should stay as they are.